The undo commands for price changes and for estimate-setup changes are two nearly identical classes. Each holds a document reference and a before/after value, and each needs friend access to ProjectDocument. Adding another undoable value means writing a third copy and another friend declaration. I want one reusable way to make "this value before, this value after" an undoable step. Every new kind of change should not grow the command header and the document's friend list. Undo and redo behaviour must stay exactly as it is today.

Today PricesCommand and EstimateSetupCommand both store a ProjectDocument reference plus before_ and after_, and call a private apply from redo and undo. The only real difference is inside apply. PricesCommand takes the stored prices, copies in the document's current estimateSetup(), then calls applyPrices, so a setup adopted later survives undoing a price step. EstimateSetupCommand copies the document's current prices, swaps in the stored setup, and calls applyPrices. Both need to be friends of ProjectDocument to reach applyPrices.

I'll replace them with a template, ChangeValueCommand<Value>, that holds before, after and a std::function<void(const Value&)>. redo passes after to the function and undo passes before. The document-specific part moves into lambdas written inside ProjectDocument::changePrices and setEstimateSetup. Those run as member code, so both friend declarations can go. I'm not using a virtual hook with subclasses because that brings the boilerplate back. Each lambda has to keep today's order of operations. In changePrices, the lambda takes the value, sets the setup from the live prices_ at the time it is applied, not the setup captured when pushed, and then applies. In setEstimateSetup, the lambda copies the live prices_ and sets the value's setup. The comments about prices and setup staying independent move next to those lambdas. The header needs <functional>.

Capturing this is acceptable only if commands never outlive the document. They live on its undoStack_, so that probably holds. The early-return in setEstimateSetup keeps the "no push when equal" rule. Tests should pin down two things. First, undoing a price step after adopting a new setup keeps the adopted setup. Second, undoing a setup change leaves prices edited in between untouched.